The updater does not yet cope with two leftovers. When a run is killed after its first write to the boot device, its mount of the boot partition stays on /tmp/bootmnt. The next run, started without a reboot, should clear that mount, put back the marked backup and finish. If a process inside the mount makes that impossible, it should fail with code 21, touch nothing, and record in the history that the backup is kept.

A service manager may also start the updater with a umask of 0. It should still finish on every machine layout, and nothing it creates should be writable by group or others. A backup directory, flash dump directory or mount point that an earlier run left writable should be taken back and emptied. A kept backup in such a directory must never be restored from, and the history must say why.

The boot-lock tests document how things work now. A holder that dies gives the semaphore back but leaves its mount. The next Unlock is then refused by the kernel with EBUSY, logs nothing and leaves the semaphore free. For the updater, this means a run that was SIGKILLed mid-write leaves a partly written boot partition that no following run can repair until the machine reboots. Unlock is moving to treating the mount it finds as the dead holder's leftover, unmounting it and mounting afresh. The updater tests need to show that this actually carries through to recovery.

The test I want kills the updater with io_fault right after its first boot-device write and checks that the process ended with 128 plus SIGKILL. It also checks that the mount is still up and the marker is present. It then starts a second run, in two variants:
- With no process inside the mount, the second run must complete. The history must show the kept backup restored, the marker and the mount must be gone, and the partition must hold the new kernel and ramdisk.
- With a forked child sitting in /tmp/bootmnt, the run must exit with 21 and the history must carry the "kept, still there" line and end with FailedLine(21). The marker must still exist, the semaphore must read 1, and the partition, read through the leftover mount, must be unchanged.

The child is synchronised through a pipe, so the run never starts before the child is inside. It is reaped with waitpid, which is why I include sys/wait.h.

The umask problem is separate. Whatever mkdir or open modes the updater uses, a umask of 0 probably leaves its mount point, backup directories and files in /tmp open to writes by everyone. A blunt check on the whole tree is the useful test here. I run a fresh update under umask 0 on each layout, then use find to look for anything in /tmp, /volume1, /var/log and /tmpRoot that is newer than a stamp file, is not a symlink, and has group or other write permission. The expected result is empty output.

The harder case is a machine where an earlier run already left such directories behind. One option is to apply the existing trusted-directory rule and refuse. The rule opens only root's own directory that nobody else may write, so a directory owned by root that fails only on its mode would block every later update indefinitely. I prefer the narrower exception the shared helper is gaining: a directory the caller keeps for itself, owned by root and failing only by its mode, is taken back and emptied. That test covers:
- the image backup at 0777 and 0775;
- the mount point at 01777 and 0777;
- the flash dumps at 0777 and 01777.

Each case plants a file owned by uid 1000 and expects the "was writable by others: taken back and emptied" log, the planted file gone, and the directory no longer group or other writable afterwards. The flash dumps are the exception to the last check, since they are removed at the end of a completed run.

Taking a directory back must not extend to a kept backup inside it, because its contents cannot be vouched for. So the planted-directory test gains a fourth case. The kept backup stays in root's own directory, set to 0777, and the user replaces the kernel with their own. The run must still stop with the backup code, leave the boot partition and the directory alone, and log the refusal line. I also assert that this line is present exactly when a backup is kept. The flash test gets the matching case.